The check box detector reports false boxes inside words. Letters such as "o" or "D" whose outline passes the light, even line test get flagged as empty boxes, even when other printed ink sits right against their left side. A real check box has clear paper just to its left. Candidates with a letter butted up against them should be rejected. This cuts spurious form fields on text-heavy pages.

In FindCheckBoxes, once a candidate Shape is built, the only gate before the square and round classification is LightEvenLine. Nothing looks at what lies outside the shape, so a round or boxy glyph in the middle of a word passes as readily as a lone box. There is already a ClearBefore helper that sums ColumnCount over the columns to the left of s.left. Its current form starts at the column next to the edge and allows at most one ink pixel in total. That is too strict to use as a filter here. Scans often leave a ragged pixel or two right at the box's left stroke, and taller boxes collect some noise in their neighbourhood.

I plan to start the scan one column further out, so it runs from the second column to distance+1. I will also let the allowance grow with height, to 1 + (bottom-top)/3. For the distance I will use scale.Points(1.2) with a floor of 2, so the test follows page resolution. I will call it alongside LightEvenLine so rejected shapes never reach the square and round classification. While tuning, I want a quick way to print the checks for one location. An environment variable, FIELDS_AT, holding x,y will dump the shape and each predicate for candidates within 12 pixels of that point. That needs stdio and stdlib. A test should pin two cases. A box with a letter touching its left edge must be rejected. An isolated box with one stray edge pixel, or a gap of one column, must still be found.